The query class has two separate ways of reading SQL text. Listing a statement's parameters and finding the tables it mentions use one simple scanner. Working out which column a parameter belongs to uses a fuller tokenizer. The two can disagree on the same statement, so the reported parameters or tables may not match what the rest of the class sees. I want parameter listing and table detection to read the statement exactly as the rest of the query code does. They should still report each parameter once, ignoring case, and still recognise the table in a qualified "Table.Column" reference.

Right now `parameterNames` and `statementTables` both rely on `scanStatement`. It is a hand-rolled walker that skips comments and string literals, and passes each identifier (bare or quoted) or `:name` parameter to a callback. A few lines further down, the same file has a real tokenizer, `tokenize`, which produces `Token`s of type Name, Parameter or Other. The code that maps parameters to columns, such as `columnOfParameter`, probably works from those tokens. So the file contains two lexers for the same language, and each has its own rules for quotes, brackets, comments and the `:` prefix. When they differ, `parameterNames` can report a parameter that the binding logic never finds, or miss one it does find. `statementTables` can likewise drift from the tables the column lookup assumes.

The fix I want is to delete `scanStatement` and build both functions on `tokenize`. I could instead keep `scanStatement` and patch it wherever it differs from the tokenizer. That keeps two lexers to maintain, and they would drift apart again. One tokenizer means one definition of what counts as a parameter or a name.

The one real behavioural difference is how names are split. `scanStatement` stops at the dot, so "Orders.Id" comes out as two identifiers, "Orders" and "Id", and the table is found that way. `tokenize` keeps a qualified name as a single Name token with the text "Table.Column". `statementTables` therefore has to take the part before the first dot, using `section('.', 0, 0)`, before it calls `hasTable`. For an unqualified name, that section is the whole name, so plain references behave as before. The case-insensitive duplicate check and the `m_connection` null guard remain unchanged. In `parameterNames`, only Parameter tokens count, with the same lowercase `seen` set, so the first spelling of each parameter wins and order follows the text.

I need to check a few edge cases in `tokenize`. If a schema-qualified reference like "main.Orders" reaches it as one token, taking the first section yields "main", and the table would be missed. The old scanner would have found "Orders" there. I should check how the tokenizer treats that form and whether it matters for statements users actually write. I also need to confirm that the tokenizer reports quoted identifiers (double quotes, backticks, brackets) as Name tokens with the quotes stripped. `scanStatement` did strip them, and `hasTable` probably expects the bare name. Finally, parameters inside string literals and comments must still be ignored.

There is also an ordering constraint. The member functions now call `tokenize`, which lives in an anonymous namespace defined later in the file. So I will move the `DbQuery` definitions from the constructor through `statementTables` so they come after that namespace. `columnValue` moves into the same namespace block, which merges the two anonymous namespaces into one. `isIdentStart` and `isIdentChar` probably stay, because the tokenizer likely still uses them. Nothing outside this file should need to change, since no signatures change.

Tests should cover these cases:
- A statement that repeats a parameter with different casing lists it once, in its first spelling.
- A `:name` inside a string literal or a comment does not appear in the list.
- "Table.Column" yields that table in `statementTables`, and a table referenced both bare and qualified appears once.
- A quoted table name is still detected.
- With no connection, `statementTables` returns an empty list.